`lomtra check --csv` can be pointed at one of the data files it is checking, for example `check --csv o1.dat .`, and the findings list then overwrites that data file. The command should refuse this with a usage-level error (status 2) and leave the data file untouched.

Today `Check` opens every data path with a `platform::BinaryReader` and reports any it cannot read. Nothing compares those paths with `options.csv`, so the csv list of findings can later be written over a file that is being analysed. A plain string comparison would not catch it. In `check --csv o1.dat .` the data file probably comes from expanding the folder `.`, so its spelling differs from `o1.dat`. I plan to use `std::filesystem::equivalent` with an `error_code` in the same loop. It resolves both names to the same file, and a csv target that does not exist yet raises no exception. A clash is reported through `host.Error` next to the unreadable-path errors, so the existing `ErrorCount() > 0` check returns 2 before anything is written.

The test in `CheckUsageAndUnreadablePaths` should pin two things: the status is 2, and the bytes of `data/o1.dat` are the same before and after the run. A status check alone would pass even if the file had already been damaged. While I am in `Check`, I want to look at how `outcome.stopped` is handled. Right now every stop is reported as stopped by the user. A stop caused by an error, with no interrupt requested, should probably return 2 without that message.